A delivery that sends recorded records onward has no way to learn when new records are durably stored. It can only poll or guess. The recording should announce, on its own thread, each time a batch containing records is committed, and say how far it reaches, so delivery can send those records promptly.

Today CRecordWriter::Write runs the insert, counts it in `inserted`, and keeps the received_at of the first and newest record. Flush clears the batch, calls Written(), and then applies retention. Nothing outside the writer learns that rows became visible, or which seq they ended at. The settings already carry an optional undeliveredDeleted callback for the retention side, so the natural counterpart is a second optional callback there. I'll call it recordsCommitted and have it take the newest seq. I'll record the seq with db.LastInsertId() after each successful insert, into a new newestSeq member next to `newest`.

The callback fires in Flush after Written() and before retention, so the records are committed when it runs. It fires only if `inserted > 0` and the callback is non-empty, which means empty flushes stay silent. The job-recording setup has to pass the choice's committed and undelivered callbacks into the settings. A test should pin down three things: one call per non-empty flush, carrying the last record's seq; no call for an empty flush or an unset callback; and the call coming after the commit.